When the browser installer acts on a Firefox profile that belongs to another user (as happens when it runs as the superuser), it must not fall back to opening a page that starts the browser as this user on that profile. It should report a "Failure" that ends with "(the profile belongs to another user)", leave the profile untouched, and have uninstalling fail with the same reason. The installer window should also carry the program's own icon instead of a warning icon, which the result boxes currently inherit. The tests need to follow message boxes that now wrap long text.

Today the browser installer tests read a message box's text straight from its first wxStaticText with GetLabel and compare it exactly, or check it with Contains. That only works while the label holds the message exactly as it was written. Message boxes now wrap long text, so the label carries line breaks the message never had. Exact comparisons would then fail, and a reason such as "Cannot install in browser: <path> (Firefox has no profiles.ini yet)" can be split across lines. I'll read the text through UnwrappedText and check it with ShowsAsWrapped or ShowsPartAsWrapped, the same helpers the version and token dialog tests use for their refused-save boxes. In BrowserThatCannotBeStartedIsReported the expected text then has a space after "could not be launched." where it used to have a single newline. That fits unwrapping, which probably turns single breaks into spaces and keeps the blank line before the command. I should confirm that against the helper rather than assume it.

ActOnTheOnlyBrowser and BoxAfterTheDirectRoutesFailedNamesTheReason both drive the installer by hand. Each selects the only row, waits for the button to enable, clicks it and then clicks OK. The new other-user test needs the same steps a third time. Rather than copy them again, I'll move them into PressForTheOnlyBrowser(button), which returns the DriveDialog for wxTEST_DIALOG to use. The inline copy never asserted that the list had exactly one row, and the helper does. That still holds in that test, since only firefox.exe is seeded.

The icon problem is that the installer dialog showed a warning icon over every success it reported, and the window manager passed that icon on to the result boxes. TheWindowCarriesTheProgramsIcon opens the installer the way the menu does and compares the dialog's icon pixel for pixel against the MAIN icon resource with SamePixels. That needs resources/IconResources.h. Comparing pixels instead of icon handles checks what the user actually sees.

The main behaviour change is the profile owned by another user. BoxAfterTheDirectRoutesFailedNamesTheReason shows that when a direct route fails for a missing profiles.ini, uninstall still returns PageOpened, because the fallback is to open a page in the browser. For another user's profile that fallback is wrong. It would start the browser as this user on a profile this user may not write. So the installer has to treat this as a hard failure. The box is titled "Failure" and reads "Kestrova failed to install in Firefox", then a blank line, then the route's reason ending in "(the profile belongs to another user)". UninstallModuleFromBrowser should return Failed with "DoUninstallFromBrowser failed (the profile belongs to another user)". The detection itself belongs in the Firefox route code, which I still need to look at.

The test has to give the profile to another owner. It chowns the FirefoxTestProfile directory to uid 54321, which only works as root. When geteuid() isn't 0 the test skips rather than passing vacuously, and that call needs unistd.h. The test then pins down what must not happen. The stub browser leaves no browser + ".page" file after install or after uninstall, PagesLeft() is zero, and the profile holds no copy of kBrowserModuleName, with its module list printed if one appears.

The icon test and the wrapped-text comparisons run for everyone, while the other-user case is covered only under root. Each text comparison prints the shown string on failure, so a wrap mismatch is easy to diagnose.